Installers built by the package tool carry no integrity check over the package that follows the stub. A byte flipped in transit, or a file cut short, can't be told apart from a good package until the stub runs. The builder should record a CRC-32 over the header and every entry, and write it into space the stub already ignores, so older stubs and readers keep working. There should be a build option to leave the record out, giving byte-for-byte the package an older tool would make.

Right now the builder appends the header and entries after the stub and leaves slot 0's name region zeroed. Readers decode slot 0 as an empty entry. That unused space in slot 0 can hold a small record without changing how any existing reader sees the header. The record is a marker followed by the CRC and the covered length, placed right after slot 0's length byte. Because the length byte stays zero, slot 0 still reads as empty with its own fields. I prefer this to appending a trailer. A trailer would change the file length, and the stub reports a cut-short file (the -550 case), so the length has to stay exactly as it is.

The checksum has to cover the whole package, including the header bytes that hold it. So the builder has to write everything first and put the record into slot 0 last. That implies packageCrc treats the record's own bytes specially, probably as zeros while computing; I need to confirm that against the checksum helper. The covered length should equal the package size, meaning the header plus every entry. The reader then has to handle a few distinct cases: an intact package, a mismatch, a file that is shorter than the covered length, a record covering less than the header, and no record at all.

The builder test should pin down four things. First, the decoded record matches packageCrc over the package, and the covered length is the full package size. Second, slot 0 still decodes with an empty name. Third, building with writeChecksum off gives a file of identical size. Fourth, that file differs only inside the record bytes, which are zero there, and it yields no decodable record.